Telling whether a path was written, replaced, removed or created is useful outside the stamping of a vault's configuration, key pairs and meta file. Today that per-path check lives inside the stamping code tied to the vault model, so other code cannot reuse it cleanly. It should become a general file facility that the stamping code and the change watcher both use.

Right now this header declares the FileStamp struct (exists, device, inode, size, modifiedNs, changedNs, with defaulted equality) and Stamping::ofPath, next to the group helpers ofConfig and ofKeyPairs that depend on the vault model's ConfigFiles. The single-path stamp has nothing to do with the vault, yet anyone who wants it has to include model/vault_data.h. I'm moving the struct and the single-path function into a files header as files::FileStamp and files::stampOf. FileStamps stays here as a map from path to files::FileStamp, because it is the stamping code's own grouping. I'm not leaving aliases behind, since a leftover alias would keep the old spelling alive.

Every caller has to follow. ChangeWatcher uses ofPath in existingFolder, follow, settle and rewatch, and declares its meta_ member as FileStamp, so all of those switch to the new names. Anything else that calls Stamping::ofPath still needs checking. A test should confirm that stampOf reports exists as false for a missing path, and that stamps differ after a file is rewritten or replaced, exactly as before.